Where Arial is missing, as on Linux and under Wine, the program falls back to another face. Under Wine that is a serif face. Captions then come out wider than the layout allows: labels and check boxes are cut, or run into the box beside them.

The caption-fit test does not catch this. It runs in whatever face the machine happens to have, and it looks at only some kinds of text. It also walks a fixed number of tabs.

What I want: in every language, every text in every window reads whole, in the face users actually meet. It should also keep a little clear of its box, its frame and its neighbours.

Today CaptionsFitTest carries its own clipped() helper, and the checks differ by widget type. For a group box title or a push button it compares the text's horizontalAdvance against the widget width, with a small margin of 4 or 8 pixels. For a check box or a non-wrapping label it checks three things: the sizeHint is not wider than the widget, the widget stays off its group box's right edge, and it does not intersect a visible sibling. The test loops over tabs 0 to 2 by a hard-coded bound. It never shows the window, and it never says which face it is measuring in. So a pass on a machine with Arial says nothing about a machine without it, and a fourth tab would go unchecked.

The root cause is on the program side. programFont asks for Arial, and where Arial is absent the platform picks its own fallback. I am making programFont register Liberation Sans and Arimo as substitutes for Arial when no substitutes exist. Both are metric-compatible with Arial, so the widths the layout was drawn for roughly hold. "Roughly" is not enough for letters whose ink reaches past their advance, such as a final "k" or "f". So the build code measures captions with a captionWidth that adds that overhang to the size hint. Where a longer translation still runs into a line edit or combo box beside it, the box gives up room on its left and keeps its right edge.

The test should then measure what users get. I will have it force the face to Liberation Sans through a small scoped guard, the way Speaking scopes the language. After show(), it asserts that QFontInfo on the window font really resolves to Liberation Sans. If that font is not installed, the test should fail loudly rather than quietly measure something else. Showing the window, and likewise the FolderOfferDialog, matters because resolved fonts and final geometry are what the check should see. The unshown state may differ from that.

Rather than growing clipped() in place, I am moving the "is this text readable" judgement into a shared helper, unreadableTexts. Other tests and fixtures can then apply the same rule. That rule is that each text keeps 2 px clear of its box, its frame and its neighbours. Keeping it shared means the test's notion of "fits" does not drift from one window to another. The helper probably needs to treat doubled ampersands in titles as single characters, skip empty and word-wrapped labels, and ignore widgets not visible to the window, as clipped() did. I should check that it does.

The tab loop will run to tabs->count() instead of 3, and each finding will be prefixed with the tab's title. A failure report then says where to look, not just a widget name. The existing check that the tab bar's sizeHint fits the tab widget stays. So do the relink window, the restore window and the folder offer dialog. The folder offer dialog still waits up to 20000 ms for its search to finish before it is measured.

What the test pins down is that, for each parameterised language, nothing in the main window's tabs or those three dialogs is cut, crosses its frame, or crowds a neighbour when drawn in Liberation Sans. It also pins down that the face really is Liberation Sans. If a translation grows or the layout table changes, this test is where the regression should show, naming the tab and control.